Cancelling the reading of a FEATURE file currently works by throwing an exception out of the middle of the reader. That reader runs part of its work on a second thread and lets window events run while it builds. Cancelling is something the user asks for, not a fault, and it should come back as an ordinary outcome of the read, the same way the refusal causes already do. The caller should be able to tell it apart from those causes. The library and family table must stay untouched, and reading without any progress display must still work.

Today the full overload of `Relecture_Feature` takes a `Progression*` that defaults to null. `Relecture_Profil` starts a "Lecture" step on it sized to the number of sections, and each section read calls `Avance(progression)`. That covers both the main loop over the first half and `Lit_Moitie` on the worker thread. A cancel makes that call throw `Annulation`, and `Lit_Bibliotheque` catches it to report `Statut_Conversion_Etape::Annulee`. On the worker, the throw lands in the `catch (...)` that stores `echec_ouvrier`, whose comment treats it as running out of memory. That is the problem: a normal user action travels the same path as a real fault.

I want cancel to be a value. I'll pass a progress range, a `Plage_Progression` taken by const reference and empty by default, instead of a raw pointer. Inside, an `Etape_Progression` replaces the manual `Debut` call, and its `Avance()` returns false once a stop is asked for. The main loop breaks on false, and `Lit_Moitie` returns early with its remaining sections unread. `Relecture_Profil` becomes `bool`, false when cancelled, and it must then skip swapping the new library and counts into `bibliotheque` and `table`. Everything is already built aside, so discarding it is cheap. The worker still has to be joined first.

`Relecture_Feature` then needs its own status for this case. I'll give it code 96, right after the unstable-file status, and renumber `Relecture_Fichier_Vide` to 95 and `Relecture_Pas_Feature` to 94. Anything that depends on those numeric values, rather than on the names, still needs a look. `Lit_Bibliotheque` checks for the cancel status before calling `Cause_Refus`, reports `Annulee` with the cause "opération annulée", and drops its `Annulation` catch. The writer side moves the same way: `Options_Ecriture::Suivi` becomes a range and the writer returns `Annulee` instead of throwing. The `bad_alloc` handling stays.

Tests should cover several cases. A cancel asked for mid-read, including one that falls during the worker's half, must return the cancel status with `bibliotheque` and `table` identical to before. A default, empty range must read the whole file as before. Empty files and non-FEATURE files must still map to their renumbered statuses with the right refusal text. Finally, `Lit_Bibliotheque` must report `Annulee` with "opération annulée" and not as `Imprevu`.